After a visit or sale is posted to a customer, the register's customer card keeps showing the old totals (amount, visit count, last visit). It only catches up when something else makes the customer list reload. The card's figures come from the data module's customer list, and that list refreshes only when the customer table is reported as written. Posting should report that the customer table changed, so the card shows current totals straight after a sale or visit.

CustomerPosting inserts the visit or sale row and then updates the customer's totals in GoMast within one transaction. It never tells the rest of the program that GoMast was written. The data module's customer list, which the register card reads, reloads only on a StoreChanges::tablesWritten announcement naming the table. So the card's totals go stale. I mean to announce from addToCustomer itself, through a small helper that calls StoreChanges::written with GoMast when the update touched at least one row. Both the prepared-statement path and the plain query path return through it. When no row is affected there is nothing new to show, and postOnce turns that into the missing-customer failure anyway, so I send no announcement then. I am also splitting postOnce so that the insert and the customer update sit in a postWithin step, and the transaction begin and commit stay around it. The point is probably to let other postings, such as package sales, run that step inside a larger transaction.

One thing to weigh is that the announcement goes out before commit. A listener that rereads on a separate connection right away might see old values, so I should check how StoreChanges delivers its signal. The test should post one visit to a new customer and check that tablesWritten fires exactly once, with GoMast in the second argument's table list.